The test mount helper is heavier than its job needs. Every caller has to name a mount kind that the source argument already implies: a path means a bind mount and an empty string means a tmpfs. The constructor and destructor also live in a separate source file. I want a smaller helper that a test reads at a glance. It must still skip where mounting is refused and still detach lazily when it is destroyed.

Today TTestMount takes a TKind enum, Bind or Tmpfs, plus a source and a target. Its constructor and destructor are declared in the header and defined elsewhere, and success is kept in m_mounted. The tmpfs callers already pass an empty QString() as the source, so the kind only repeats what the source says. I am dropping the enum and letting an empty source mean tmpfs. A non-empty source means a bind mount made with MS_BIND, which works folder-on-folder and file-on-file. Both bodies go inline with sys/mount.h included. Ok() becomes true only when mount returns 0, and the destructor calls umount2 with MNT_DETACH only in that case. A refused mount therefore never tries an unmount, and a busy one does not linger. The flag is renamed m_ok.

Every call site has to lose its first argument. That includes the Bind uses in the folder-scan tests and the two Tmpfs mounts under "run". The separate definitions probably need to be deleted so nothing is defined twice. The existing tests already pin down the behaviour that matters: they skip when mounting is refused, and they check that bind and tmpfs mounts are seen by the scan.